Tapping a window on the emulated screen delivers the stylus input to it, but the window does not come to the front or become active, as it would on the device. A tap on a window that is behind another should raise its top-level window and make it the foreground and active window. A window created with WS_EX_NOACTIVATE, such as a menu, should receive the tap without taking activation. Without this, programs that rely on tap-to-focus behave differently from the device.

Today a stylus-down from the screen is queued through post_input into the input deque as a plain MSG. GetMessageW and PeekMessageW only record it with input_state().note_taken. Nothing activates anything, so focus and Z-order stay wherever SetForegroundWindow last left them. Activating when the screen posts the input would run on the wrong thread and too early. Instead I want the activation to happen when the owning thread takes a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that came from the screen. Input posted by other means must not activate. So each queued input entry needs to carry its from_screen flag. take_input, when it removes such a message, remembers its hwnd as the tapped window. take_tapped_window hands that over once and clears it. forget_window must clear it too, so a destroyed window is never activated.

After retrieval, GetMessageW and PeekMessageW (the latter only with PM_REMOVE) will go through a shared helper. It finds the top-level window and skips it if window_facts is missing, if the window is being destroyed, or if it has WS_EX_NOACTIVATE. It also does nothing if the window is already foreground. Otherwise it calls BringWindowToTop and SetForegroundWindow. The test creates two overlapping windows and a third with WS_EX_NOACTIVATE, and makes the upper one foreground. It taps the lower one and checks that the lower one becomes the foreground and active window and paints on top. It then taps the no-activate window and checks that the foreground does not change.